The "all files complete: … in …" console line takes its elapsed time from the text built for the progress line, which needs its leading spaces stripped and probably isn't English. This summary line should give the duration in plain English, such as "3 min 05 s", matching the rest of the sentence.

Right now OnAllComplete ticks the progress display and takes figures.elapsed, a UTF-16 string formatted for the progress line. It passes that through the local Trimmed helper, which converts it to UTF-8 and drops leading spaces. The text is probably padded and worded for the progress display, so the English sentence around it ends up with a duration in another form. Trimming only removes the padding, not the wording. Instead of patching that string further, I'll format the number of seconds from progress_.elapsedSeconds() directly with a small English formatter placed next to FormatProgressLine. Once that is done, Trimmed has no callers and goes away.

The formatter shows seconds alone under a minute, "min" plus two-digit seconds under an hour, and "h" with two-digit minutes and seconds after that. A negative input clamps to "0 s". The test should cover 0, 59, 60, 65, 3599, 3600 and 7385 at the unit boundaries, plus a negative value, checking both the zero padding and the unit labels.